The conclusion declaration prints two spelling mistakes: the infant-school course comes out as "da Educação Infsntil", and the certificate sentence says "sera expedido" with the accent missing. These are official school documents, so they should read "da Educação Infantil" and "será expedido".

Today the Conclusion course style's wording table gives the infantil entry as "da Educação Infsntil". A comment says the conclusion has always printed it that way. The declarationText conclusion branch writes "certificado sera expedido". The DeclarationTexts test pins both mistakes: it expects "sera" in the second line, and it asserts courseWords(Conclusao, "N3") returns the misspelt phrase "as the page has always printed them". I'm fixing the text at its source rather than patching the output afterwards, because the wording table is where the printed phrase lives.

Besides the table entry and the string literal, the CourseStyle enum comment lists the old spelling, and I update it to match. The YearDecision test that checks every declaration names a course includes "Educação Infsntil" in its accepted list, so I drop that entry. The test for this file should then pin the corrected "será" sentence and the corrected infant-school words for N3.